Each fuzz harness currently sets up its own temporary folder and writes the input file in its own way, and they do not agree. Only the shapefile harness removes its folder when the process exits. The converter and export harnesses leave a per-process folder behind in the temp directory on every run, and they do not check whether the input was fully written. I want one shared way to get the work folder and write input bytes, used by all of them. Every harness should then clean up after itself and should skip inputs it could not write out completely.

Today the shapefile harness has its own `Pasta()`. It allocates the path with `new` and never frees it, so an `atexit` handler can still call `Pasta()` and `remove_all` the folder during shutdown. It also has `Gravar()`, which treats an empty write as success and fails if `fopen`, `fwrite` or `fclose` fails. The converter and export harnesses each keep a static `Pasta()` under a different name prefix, with no clean-up at exit. They write their input with a bare `fopen`/`fwrite`/`fclose` and ignore the results of the last two. The shapefile version has these fixes and the other two do not.

I could copy the shapefile code into the other two files, but then there would be three copies to keep in step. Instead I'll move it into a small shared header as `fuzz_Pasta()` and `fuzz_Gravar()`. It keeps the leaked-pointer trick, because a function-local static object could already be destroyed when the `atexit` handler runs. It also keeps the n == 0 case, since the shapefile harness can legitimately hand an empty .dbf slice to the writer. The folder name stays unique per process through `getpid`. That means the converter and export files no longer need `<unistd.h>` themselves, and the local `Gravar`/`Pasta` blocks go away. Each call site switches to the shared names. Any other harness that rolls its own folder probably needs the same switch, and that still needs a look.

To test, I'll run each fuzzer briefly and confirm no folder is left in the temp directory afterwards. I'll check that an empty input still goes through. I'll also check that the export harness's "only entrada.nvg remains" abort still holds with the shared folder.